Dialogs and property pages each have their own static window procedure, and the two carry near-identical code: bind the C++ object to the window when WM_INITDIALOG arrives, look it up on later messages, hand the message to the object, and forget the window on WM_NCDESTROY. Only the place where the object pointer comes from at creation differs. Any fix to one path has to be remembered in the other, and they can quietly drift. Both should share one binding and dispatch path, with behaviour unchanged, and the framework files should follow one consistent formatting style.

Today CDialog::DialogProc casts lParam to a CDialog* at WM_INITDIALOG, stores it in DWLP_USER and sets m_hWnd; otherwise it reads the pointer back from the window. CPropertyPage::PageProc does the same, except that at WM_INITDIALOG lParam is a PROPSHEETPAGEA whose own lParam holds the page. After that it returns FALSE when there is no object, calls HandleMessage, and clears m_hWnd on WM_NCDESTROY. The only real difference is how the creation-time pointer is found, so that is the part each procedure should keep.

I will move the shared body into a private static member of CDialog that takes the object found at creation, or nullptr for every other message, plus the usual window-procedure arguments. DialogProc then passes lParam cast to CDialog* at WM_INITDIALOG, and PageProc passes the page taken from the page description. CPropertyPage is already a friend of CDialog, so it can call a private static member. I prefer this to having PageProc call DialogProc with a rewritten lParam, because a dialog handler that reads lParam would then see something other than what Windows sent. Keeping the original arguments avoids that. One thing still needs a look: dispatching through a CDialog* only reaches CPropertyPage::HandleMessage if HandleMessage is virtual, and I have to confirm that before relying on it. The new member also needs a declaration in the header, with a comment saying what the creation pointer means.

The remaining edits are formatting, with short bodies collapsed onto one line and long calls wrapped, apart from a renamed sheet property string and a sheet icon now loaded from m_nIDIcon instead of a fixed resource id. The formatting edits should not change behaviour. A test should show that a page's OnSetActive, OnKillActive and PSN_APPLY replies still arrive through the shared path, and that a plain dialog still runs OnInitDialog, OnOK and OnCancel. It should also check that m_hWnd is null after each window is destroyed, and that messages arriving before WM_INITDIALOG, when no object is bound, still return FALSE.